The ribbon cannot be operated from the keyboard. A user has no keystroke that moves the focus into the ribbon. Screen readers are never told which tab or button is active. We want F10, F6 or Alt pressed on its own in the ribbon's window to put the focus on the selected tab, so keyboard-only and assistive-technology users can reach every command.

At present TelvarRibbon only wires the mouse and hover. Its accessibility nodes report tabs and buttons as selectable or disabled, but never as focusable or focused, and there is no focus child. I plan to put the key handling in its own helper, a RibbonKeyboard that the ribbon owns as a child QObject. Parent ownership lets it hold a raw pointer with no unique_ptr, which keeps the header free of its definition. The header needs only forward declarations of RibbonKeyboard and KeyStop, plus <optional>.

The widget exposes two things. takeKeyboard() enters the keyboard. keyboardStop() returns the current stop, or nothing when the ribbon has no focus. The accessibility layer uses keyboardStop to mark the matching tab or button as focused, to answer focusChild, and to send Focus events through announceKeyboardStop. Tests should pin down that keyboardStop is empty before entry and is the selected tab after takeKeyboard. They should also check that the accessible focusChild matches that stop, including a button nested under a top-level node.